Collision detection in the game state is too slow. Every character is tested against every obstacle with a full distance computation, even when the two are obviously far apart. This is per-frame cost that is not drawing, and it eats into the small budget the game has beside rendering. Pairs that are clearly apart should be dismissed cheaply, without changing which pairs count as colliding.

Right now calcColliders loops over each character and, for every obstacle index other than itself, calls the virtual colliding on the character. That means a virtual call and a full distance computation for every pair, though most pairs are nowhere near each other. I want a cheap axis-aligned rejection in front of that call. The bounding-box reasoning only holds for shapes whose distance is the circle distance: exact skObstacleCircle and skCharacter. So in addObstacle I record a per-index pointer in a parallel plainCircles vector, null for anything else, using exact typeid comparison. I use typeid rather than dynamic_cast because a subclass of skObstacleCircle might override the distance.

The test is |dx| > rA + rB + 1 or |dy| > rA + rB + 1. I add the extra unit so that rounding in the exact distance can never turn a skipped pair into one that would have counted as touching. If a coordinate is NaN, both comparisons are false, and the pair falls through to the normal colliding call. The header needs the new vector and a forward declaration of skObstacleCircle. I should check whether obstacles are ever removed or reindexed, because plainCircles has to stay aligned with obstacleIndices. A test should check that colliders and the count are unchanged for touching, near-miss, far-apart and non-circle pairs.